Long release files are currently built in two ways: in order on one thread, or range by range on several threads. The range-by-range build is being retired, so long files should always be built in order. Range splitting stays only for the check of the staging file just before the rename. The assembly helper that the kill test drives still offers a mode that forces the range build, and its usage text and header still describe that mode. The helper should offer only the modes that still mean something, so the tooling matches the library and keeps building.

Today the helper takes "pause-after N", "hold-after N", "hold-open TEXT" and "hold-open-in-ranges TEXT". The last one sets the same `hold_open` flag as "hold-open". It also calls `orv::set_range_build_sizes(1 << 20, 1 << 20)` so that the large file is built in ranges of 1 MiB on several threads. That call is the only reason the helper includes "chunk_store/file_build.h". The kill test uses this mode in its `in_ranges` variant, and the benchmark's `BM_LongFileBuild` compares the in-order build with the range build. Once the library stops building by ranges, that knob goes away or changes meaning, and this mode no longer tests anything real.

I am removing the mode entirely rather than keeping it as an alias of "hold-open". A second name that silently does the same thing would mislead anyone reading the kill test. `hold_open` becomes true only for an exact "hold-open" with `argc == 4`. The usage string, the header comment and the range-size call all go. The file_build.h include should go too, but first I need to check that nothing else in the helper needs it. Anything other than the remaining forms still prints usage and returns 2. An old caller passing "hold-open-in-ranges" therefore gets a clear usage error instead of a wrong run.

Alongside this, the kill test drops to a single variant: `kill_midway_then_complete(bool)` becomes a plain test, and the Windows-only skip for ranges goes. The benchmark keeps only the recheck, switched over to the chunk-check size knob. The range test fixture is renamed to reflect that only the check still works in ranges. The kill test should still pin down three things: the old file survives a SIGKILL during the in-order build, the leftover ".part" is never used as a source, and the next run completes.